A remote URL that hands git off to a remote helper, such as one starting with "ext::", is today refused only late, with a generic "error" and a "not allowed" message. The refusal should instead come up front as "dangerous_blocked", before anything is filed, and name the helper git would start. This would give it the same treatment and clarity as the other refused remote settings.

Today the test for repositories whose origin points at a remote helper splits in two. The "vcs" form (remote.origin.vcs) is refused early with dangerous_blocked, a hint ending in ": remote.origin.vcs", and no proposal stored. The URL form only fails with errorCode "error" and a hint containing "not allowed". In the code, transportOf and hostOf each guess at the URL, and any "::" simply yields no host, and no transport when the URL has no "://". So a helper address is caught only by a later allow-list, and the message never says which helper git would run.

I am moving URL reading into one parser that reads a URL as git does. It reports the transport, the host, and, for "<helper>::<address>" at the start, the helper. The confirmed-action check can then refuse the URL form up front with dangerous_blocked and a hint naming git-remote-x. In the test, both forms now share the errorCode check and the empty proposal store. Only the hint differs by form, and the URL case looks for "the remote helper git-remote-x,". The test still checks that the marker file is never created and that the origin head does not move.